Pressing the stylus on any focus-taking control moves the focus before the control's own handler runs. It does this even when the control already has the focus, and the control gets no say. Focused controls also do not redraw when they gain or lose focus. Controls should decide for themselves when to take focus, with no redundant focus churn, and should repaint on focus changes.

Right now Window::WindowProc calls SetFocusWindow on every WM_LBUTTONDOWN when WantsFocus() and enabled_ are true. It does this before OnLButtonDown, and it never checks whether the window is already focused. Repeated presses probably send a pointless kill/set focus pair. A control that opens a popup, or only reacts to part of its area, cannot choose to leave the focus where it is. I'll take the automatic focus out of WindowProc and give Window a TakeFocus() helper. It takes the focus only when WantsFocus(), enabled_ and GetFocus() != handle_. I could keep the call in WindowProc and just add the GetFocus check, but that still leaves controls unable to choose or order it. On WM_SETFOCUS and WM_KILLFOCUS, controls that want focus will Invalidate() so they can draw their focus state.

Every control whose OnLButtonDown relies on the old behaviour now has to call TakeFocus itself. I still need to look through Edit, Button, the list controls and the rest. I'm also renaming OnCommand and OnNotify to HandleCommand and HandleNotify, since they return whether the message was handled. That means updating the overrides in Dialog and MessageBoxDialog, and `override` should catch any I miss. Tests should check three things: a press on an edit gives exactly one EN_SETFOCUS; a second press on the same edit adds no notification; and a disabled control never takes focus.